The show-times file reader opens its path with a plain stream. It accepts whatever is there, of any size: a FIFO or a device can hang or flood it, and a huge file is read line by line without bound. Its number parsing and error wording are also hand-rolled and differ from how other text inputs report bad numbers. The reader should refuse non-regular files and oversized files with a clear reason. It should check each line the same way the rest of the program does, so behaviour and messages stay consistent.

Right now show_read_times builds a std::ifstream on the path, and if opening fails it reports strerror(errno). It then uses getline and, for each line, strips one trailing '\r' and runs its own digit loop. That loop rejects empty lines and anything that is not a digit, and it stops when the value would pass INT32_MAX. The stream does not care what kind of file it has. A FIFO with no writer would block, and a very large file is consumed without limit. The picture loader has the same need, and it now goes through m_readwhole with a size limit and a label. I want the times file to go the same way: read the whole file at once with a limit I define here as SHOW_MAX_TIMES_FILE. The error then reads "cannot read times file <path>: <why>". The missing flag is there, but I don't need it here.

With the bytes in memory, I walk a string_view and split on '\n'. A final line with no newline still counts, and a trailing newline adds no empty line, which matches the old getline. The '\r' strip stays. For the number I use q_parse_whole over 0..INT32_MAX, and q_whole_error writes the message. That way the wording matches other text inputs and I drop the private loop. The existing line-number prefix and the monotonic check against last stay as they are.

Tests should cover these cases: a directory or FIFO path fails quickly with a reason, and a file over the limit is refused. A CRLF file parses. A final line without a newline is read. An empty line, a value of 2147483648, and a non-digit each give a line-numbered error.